Some lines in the exclude-and-visit rules code run well past the project's column limit. The offenders are the slash-scanning loop in ExcludeRules::excludes, the early skip return for non-regular, non-link, non-directory types in VisitRules::examine, and the other-filesystem check. They are awkward to read and differ from the formatted style used elsewhere. Reflow them to the standard width so the file matches the formatter's output, without changing any behaviour.

In ExcludeRules::excludes, the loop that walks each '/' in the path and retries fnmatch on the suffix after it has its header on one very long line. In VisitRules::examine, two statements are also one long line each. The first returns Skip when the file type is not S_IFREG, S_IFLNK or S_IFDIR. The second calls unentered("skipped: other filesystem") when depth > 0, one_filesystem_ is set and st_dev differs from root_device_. Nothing is wrong with the logic. The lines are simply longer than the column limit the formatter enforces, and other files in the project are being brought into line at the same time. I'm breaking the for header after the condition, with the increment on a continuation aligned under the initializer. The two if statements get their return on an indented next line without braces, which is how the formatter lays out overlong single-statement ifs.

I considered extracting a helper for the suffix matching or hoisting the type check into a named predicate. That would be a semantic refactor, though, and this pass should be whitespace only, so a reviewer can confirm nothing moved. The conditions, the bounds (slash + 1 < path.size(), the check for a doubled '/'), the message text and the return values all stay exactly as they are. No test needs changing. The existing exclude and one-filesystem tests should pass untouched, and running the formatter in check mode over the file should now report no differences.